The part pictures in the device dialog, and in the single-part dialog, do not fill their list at the dialog's actual size, and they do not adapt when the dialog is resized. The number of thumbnails shown should always match what the list's current width can hold, both on first display and after any resize.

Right now CDlgGeraet::SetPictureKeys stores the keys in m_pictureKeys and only calls FillPictureList if m_pictures->ThumbnailSide() is already positive. Otherwise showEvent does the work on first show: it calls SetUp and then fills from the stored keys. That ties the thumbnail size to a single moment, the first show, when the layout may not have its final geometry yet. Nothing recomputes the thumbnails later, so after a resize the count no longer matches the width. Adding a resize hook to the dialog would only patch one caller, and the single-part dialog has the same problem.

I want the picture list itself to own its sizing. It should be probably set up on its own and recompute the thumbnails whenever its width changes. The dialog then just hands over the keys in SetPictureKeys, unconditionally, and showEvent no longer needs the ThumbnailSide() == 0 branch. The stored m_pictureKeys becomes dead, and its declaration needs a look. Filling before the list has a real size is an edge case the list has to tolerate. The tests should pin down two things. The list count should equal the number of parts. ShownThumbnails should equal ThumbnailsForWidth both when the dialog opens and after it is enlarged and events are processed.